Shift+Up after "Выбрать всё" on a very large text is slow and uses a lot of memory. Every selection is offered as the clipboard or primary selection, and offering it builds the whole selected text at once. Selecting and copying should take the same time and memory however much is selected. A copy should still keep the text as it was when it was copied, even while the area is edited further.

Today selectionMimeData hands TextMimeData the result of selectedBytes(), which comes from TextBuffer::bytes. That assembles the selected range into one QByteArray. Only the whole text is cheap, because a single block can be shared. Any partial selection of a large text, such as all but the last row, copies nearly everything on every key. The blocks are already shared and never change once written, so the mime data can hold pieces of them instead: block, start and length, in order. The bytes are put together only in retrieveData, and the result is cached. A single slice covering a whole block can be returned as is, and an empty range gives no slices.

The buffer needs a method that maps from and to onto the pieces, clamping both bounds, plus a static join. Tests should pin down two things. First, a selection spanning typed and converted text, copied and then edited past, keeps the old text on the clipboard, including after undo. Second, the benchmark should time Shift+Up.